When the disk fills up partway through a save, the app can end up worse off than if it had never tried. A save of a preset, a setting, a screenshot or a plain file may report success even though its bytes were cut short. It may also replace a good file with a truncated one, or leave a stray temporary file behind. What we want: any save whose writing fails midway reports failure, the file it was meant to replace keeps its old content, and nothing is left beside it. Users should never lose a working preset or settings file to a full disk.

Every one of these saves is meant to go through the atomic path: write a temporary beside the target, then rename it over the target. That only protects the old file if every failure before the rename is noticed. My guess is that somewhere along the chain a short write, a refused write, or an error that only shows up on flush or close is not checked. The temporary then gets renamed into place as if it were complete, and the caller is told the save worked. Where no rename happens, the temporary is probably not cleaned up.

The saves to cover are plat::plist::writeFile for presets, ImageSurface::writePNG for screenshots, plat::writeFileAtomically for raw bytes, and UserDefaults::set, which rewrites its suite's plist. Each goes through a different writer: a plist serializer, a PNG encoder with its own buffered output, a direct byte write, and a settings store that saves behind the caller's back. So I check each one rather than assume the shared helper covers them all. UserDefaults::set returns nothing to check. For it, the only thing I can require is that its file on disk is not replaced by a cut-off one.

To make a write fail midway without a real full disk, I use RLIMIT_FSIZE. With a limit of 64 bytes and payloads of 4000 bytes, the first write is cut short and the next is refused with EFBIG. That is the same shape as a disk running out. Ignoring SIGXFSZ is needed, or the kernel kills the process instead of returning the error.

The limit applies to the whole process, so the saves must run in a forked child. Otherwise the test runner itself would be crippled. The child reports which saves claimed success as a bitmask in its exit status and leaves with std::_Exit, so no gtest teardown or static destructors run under the limit. Everything the child needs is prepared in the parent before the fork:
- the preset via writeFile,
- the screenshot and raw files as text,
- the settings suite, with one value set so its file already exists.

I point XDG_CONFIG_HOME at the scratch folder so the settings plist lands where I can read it, and I restore or unset the variable afterwards so later tests are unaffected.

The test then pins down three things. No save may report success. Each of the four files must read byte-for-byte as it did before the fork. No dot-prefixed entry may remain in the folder, since that is how I expect the temporaries to be named; I still need to confirm that naming in the atomic writer. The waitpid result and WIFEXITED are asserted first, so a crash in the child is reported as a crash and not as four confusing content mismatches.

Alongside this, the process-launching code in the app tests, which also forks under a file-size limit, is being moved into a shared launchApp helper. This test keeps its own small fork because it runs library calls, not the program. The production fix is whatever makes these expectations hold: checking every write, flush and close, refusing to rename on failure, and removing the temporary on every error path.